The CSV import benchmarks report only wall-clock time, the extra memory, the reference time and the load average. When an import against PostgreSQL is slow, the numbers can't show where the time goes: in our own process building and sending statements, or in the server backend executing them. Please add CPU time to the import reports. Every import benchmark should show how much CPU time the client process used during the import. The PostgreSQL benchmark should also show the CPU time its server backend spent on that import. Then we can tell client overhead from server work when comparing against psql COPY.

Right now wizardRun times the wizard's runImport with seconds() and measures the added memory with extraMegabytes(). reportImport then writes import_s, the reference anchor, import_extra_mb and load_1min. Nothing splits the elapsed time into our own CPU and the database's CPU. ImportRun is being reworked so that records are held under a lock and delivered later, and it looks like batches are meant to leave the calling thread. That makes a per-thread clock useless. I need process-wide CPU covering every thread, so getrusage with RUSAGE_SELF, summing user and system time from both the seconds and the microseconds fields.

The server side is harder. The PostgreSQL benchmark talks to a backend process. For a local server, that backend's CPU can be read from /proc/<pid>/stat. I get the pid by asking the connection itself with SELECT pg_backend_pid(), run once right after the table is set up, through a TADOQuery on the same target connection. I only want time spent on our import, not on psql's COPY reference run or the TRUNCATE. So I read the backend's counter just before and just after wizardRun and take the difference.

Parsing the stat line needs care. The command name sits in parentheses and can contain spaces. So I split only after the last ')' and skip the ") " that follows. In the fields after the name, utime and stime are the 14th and 15th of the whole line, which means indexes 11 and 12. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file can't be opened, for example because the server is on another host, or the line is short, the function returns 0. The difference is then 0 rather than garbage, and the benchmark still runs. This only works when the server runs on this machine and the proc filesystem is readable. Elsewhere the server CPU counter will read zero, and that is acceptable for a benchmark counter. I need unistd.h for sysconf and sys/resource.h for getrusage.

To get the client CPU into reportImport, I could change the signatures of wizardRun and reportImport. But wizardRun already returns seconds and passes two more results out by reference, and every benchmark that calls reportImport would then need edits. A small function-local static that holds the last client CPU figure is simpler. wizardRun sets it, and reportImport publishes it as import_client_cpu_s, so all import benchmarks gain it without touching their bodies. It is global state, but the benchmarks run one at a time and each report follows its own wizardRun directly. The client measurement brackets the same call as the extraMegabytes/seconds pair, so it covers the import and nothing else.

import_server_cpu_s only makes sense for PostgreSQL. I set it in BM_CsvImportPostgres after reportImport, and only on the path where every row arrived. Failed runs skip with an error before reporting, as they do now.

There is nothing unit-testable here. What I should check by hand: the client CPU is non-zero and roughly the size of import_s or less for a single-threaded run. The server CPU is non-zero against a local server. The server CPU is zero, not wrong, when /proc is unavailable.